When the sound engine goes to sleep on near-silent input, the dry signal should stop being ducked. Today the Interrupt mode's duck can stay applied even though no mode is running. Quiet input that falls below the sleep threshold then comes out attenuated when it should pass at full dry gain. Sleeping should mean no wet-mode influence at all.

The engine tracks how long the input has been silent and sleeps once that count passes its threshold. While asleep it skips running the wet mode. The dry gain, though, probably still pulls in the active mode's getDryDuck() value, or a smoothed copy of it. So a mode that asks for a heavy duck keeps attenuating the dry path after the engine has stopped processing that mode. The fix I want is for the duck target to fall to zero (unity dry gain) while the engine is asleep. That keeps the sleep path consistent with "no mode runs." I still need to check how the duck is smoothed, so that it ramps back rather than clicking. I also need to check that the silence counter and the duck share one notion of asleep.

For the test, I'll swap Interrupt for a silent mode that always returns 0.85 from getDryDuck(). I'll run mix 0 with no dry kill and feed a constant 5e-6 input, which sits below the sleep threshold. While awake, the output should settle near 0.15 times the input. After the silence count passes 1.5 seconds, the output should return to the input level.